The rates code (the rates source, its header, the ratio dialog, the tests and a neighbouring form) does not match the project's house style. Function and constructor bodies open their brace on the signature line, pointers and references bind to the name (`QWidget *parent`), and long calls wrap early. Reformat these files to the project convention, changing no behaviour, so future diffs stay clean and reviews focus on logic.

Today functions such as RefreshTodayRate, RunRatesDialog and AskTodayRate put the opening brace on the signature line, and the reference or pointer sits next to the name (`const RateRefresh &refresh`). The calls are also wrapped at a short column. For example, the ui().input call in AskTodayRate is split across two lines. The project style wants the `*` and `&` attached to the type, the brace of a function or constructor on its own line, and lines allowed to run longer before wrapping. Class declarations like RateDelegate keep the brace on the same line. Short constructor initialiser lists fold onto one line with the signature.

This is layout only. No token changes meaning, so tokens must not be reordered or renamed. The declarations in the header have to match the style of the definitions, so they change too. The same applies to the test helpers, the ratio dialog's delegate, and the caption-button form. I would rather apply the style across these files in one pass than touch only the file I am in, to avoid mixed styles. No new test is needed. The existing rates tests just need to keep passing unchanged after the files are reformatted, and that is the check that nothing shifted.